The command line tool picks its exit status by matching the shown message's words against the current language's texts. In a language where several texts read the same, it misreads which message appeared: an update's erase warning can count as a failure, and a real refusal can count as success. The exit status should depend only on which numbered message was shown, in any language.

Right now `TerminalPrompts::showMessage` gets a caption and text. If the caption equals `kMessageCaptionText`, it walks codes 1 to `message::kLastMessage` and records the first code whose `MessageText` is a prefix of the shown text. If every text reads "Same words", the first code always matches, so `failureShown` judges the wrong message. `TerminalProgress::setStatus` has the same flaw: it sets `failed_` and `succeeded_` by comparing the status string with `text::kFailed` and `text::kFinished`, so identical texts can set both. I don't want smarter matching, because words can never reliably identify a message. The caller already knows the number, so `showMessage` should take it as a parameter: a nonzero code in range is recorded and always shown, and code 0 still obeys `quiet`. The prompts then have no use for the language table. Every caller of `showMessage` has to pass its code, and progress needs some other way to learn whether it failed or finished. Both still need a look.

The test writes a language whose keys 1 to `kLanguageTextCount`-1 all read "Same words" and selects it in config.txt. It expects `--yes update` to give `kDone` and a push of a missing plan to give `kFailed`, with the words still printed to err.